The simulator's stick identity file (the `.usb` file next to a stick image) is read in fixed-size chunks, so a line longer than the buffer is silently cut. The tail is then parsed as if it were a line of its own, and the error that follows names the wrong thing or nothing at all. I want every line either read whole or refused with its own line number and a clear reason. That covers over-long lines, embedded NUL characters and signed numbers for vid/pid. This matters because a bad stick description should fail loudly at the right place.

Today `readIdentity` opens the file and reads it with `fgets` into a 512-byte buffer, then builds a `std::string` from it. A line longer than 511 characters arrives in pieces, and each piece gets its own line number. The cut does not show up as a fault, and the rest of the line is read as a new key line. Building the string from the C buffer also stops at any embedded NUL, so such a character drops the rest of the line with no message. For vid and pid, `strtoul` takes a leading sign, and `errno` is never checked. I want those refused explicitly, not left to rely on the `> 0xFFFF` test.

I will split the work into a parser that takes the whole text as a `string_view` plus a name for messages. It cuts lines on '\n' itself and strips one trailing '\r' before measuring. That way a 511-character line ending in CRLF is accepted and a 512-character one is refused as "line too long", with the limit kept in one constant. The parse stops at the first error. A string-based parser is easier to test than fgets with a bigger buffer, because it needs no temporary files and has no buffer bound that could move. `readIdentity` then reads the file and hands it over. I still need to check that a missing file keeps giving the defaults.

The tests should pin the exact boundary at 511 and 512 characters, with and without CRLF. They should check line numbers counted across comments and blank lines, and a final line with no newline. Other cases are an out-of-range vid, "-1", an overflowing number, an escaped quote inside a quoted serial, and a NUL character. An end-to-end run through `--stick` should also confirm exit status 2 and the "id.img.usb:2: line too long" message.